When a read of all meters ends, the "Read all meters" button gets its caption back. In Polish the caption ignores the chosen text encoding, so it can come out wrong. The meters page's fixed exchange values are also defined separately in several source files. They should have one shared definition.

In endReadAll I restore Butt_readall's caption with ReadAllButtonCaption(TickedLanguage()), which knows the language but not EncodingName. Some other texts on the page go through a path that takes the encoding, for example MainWindowTexts(language, EncodingName). So a Polish caption with non-ASCII letters probably comes back in a different byte form from the one it had before the read. I will pass EncodingName through so the restored caption matches what applyLanguage put there. The declaration and its definition elsewhere still need to match that signature.

This file also keeps its own anonymous-namespace Broadcast = 254 and Acknowledge "\xE5". Another source file duplicates Acknowledge, along with WildcardId and SelectionWidth. I am moving these into LanguageTexts.h as inline definitions and including that header here, rather than keeping per-file copies that could drift apart. A test should check that, for each language and encoding, the caption restored after a read matches the one applyLanguage sets.